Movie layers do not work yet. Setting a movie content on a layer only logs an error, shows nothing and returns false. Scripts need a layer to play a movie file at a given size, with a loop count and loop start, a volume and optional auto-disappear. They also need to stop it, restart it, ask whether it is playing and read its position. A saved game should bring the movie back where it was, with the loops it had left.

Today SetMovieContent begins a content change, logs that movie layers cannot play yet, ends the change and returns false. Update has a comment saying there is no movie to check for disappearing. So nothing backs kGxContentMovie except the width and height switch cases, which read content.texture. The content needs its own GxTextureMovie and a way to find the player writing into it. I give each content slot a channel, m_IndexPos + 1. Its player counts as this content's only while that player's texture is this content's movie, so a channel that was closed or taken over by another movie reads as null. Clear closes the channel before dropping the texture, so the player never writes into freed memory.

On the layer I add virtual movie operations: StopMovie, RestartMovie(volume), GetMoviePlayer, IsMoviePlaying and GetMovieTime. They act only while the current content is a movie. Private helpers create the texture, play from a given number of seconds, take positions before saving, and fade a finished auto-disappear movie out from Update. Without auto start, SetMovieContent reports only whether the texture exists, and the movie waits for RestartMovie. The player's volume is not saved, so m_LastMovieVolume remembers the last volume given, and Reload replays at it from m_MovieCurrentTime. It is a guess, and it resets to 0 on a fresh layer. So a movie loaded from a save plays at volume 0 until a script sets one. Save must call TakeMoviePositions first, so the stored time and loops match the player.

Tests should pin down several things. Content width and height come from the movie texture. A closed or reassigned channel gives a null player. A save taken mid-loop restores the position and the loops left. The auto-disappear fade starts only after the movie has finished.